When an external tool asks the host to start a new document (opennewfile or TDRL_CREATENEWDOC), any unsaved typing in the editor is lost without warning. The user should get the same question File New asks. If they cancel, their text stays and the tool hears "false".

HostService already takes a SaveQuestion callback from the window for its own prompting, but nothing lets it ask about dropping unsaved changes. The handlers for opennewfile and TDRL_CREATENEWDOC probably just replace the document. The service does not own any UI, so it should not open a QMessageBox itself. I want to reuse the window's maybeSave, which is what File New uses. So I'll follow the SaveQuestion pattern: a DropQuestion alias for std::function<bool()>, a setDropQuestion setter, and an m_dropQuestion member. HostWindow::setService installs maybeSave as the question.

In the handlers, I call the question if one is set. On false, the handler returns "false" and leaves the text, the path and the modified mark as they are. If nothing is set, or nothing was typed, it proceeds as it does today. I still need to check whether the registered handler for OpenNewFile shares that path. Tests should run each method name with Escape and with Discard, plus a case with nothing typed. They should check that exactly one question appears, the returned value, the buffer text, and the document path.